Exporting or unexporting a snapshot version checks the volume only once, before the in-progress state is written. The storhaug command then runs some steps later, and nothing confirms that the volume still passes that check at that moment. The volume should be checked again right after the in-progress state is written and just before the command runs. The existing guarantees must still hold: a failure leaves the group in the state it had reached, and errors are reported as before.

Today, export and unexport for a group such as //g/.snaps/v1 make a fixed series of calls. They lstat the three directories, then open, lock, fstat and lstat the lock file. Next come the volume check, stat, getxattr and the first setxattr, which records the in-progress state. Last are the storhaug command and the second setxattr. The volume check runs only before anything is written, so there is a gap between it and the command. The command can run against a volume that no longer qualifies, even though the in-progress state has already been recorded.

I want to keep the first check, because it stops us before any write. I also want a second check right after the first setxattr, so the command runs only against a volume just confirmed. Moving the single check later would let us write state for a volume we have not checked, so I am adding a check rather than moving one. This probably changes the export and unexport paths together, since both share this sequence. I still need to look at what a failed re-check should leave behind. Most likely the in-progress state should stay, as with the other mid-sequence failures.

Tests that inject faults by call position must shift. The second write moves from call 12 to call 13. In FailuresLeaveTheStateTheyReached, the export case with nth_write == 2 should fail call 13. The unexport loop should cover 11, 13 and 0. Only a failure at 13 should leave state "10"; a failure at 11 or a failed withdrawal should leave "8". The comments listing the call order need the extra volume check. Error texts stay the same.